The account-set chooser (组合框1) should drop down so that its text field and its list together stand about 160 pixels tall. Today it always shows seven rows. That only gives the right height for one particular row height, so with other styles or fonts the dropped list comes out too tall or too short. The list should show as many whole rows as bring field and list nearest to 160 pixels on any platform, and fewer when there are fewer account sets. The window's fixed flags and frame measurement should also come from the code the project shares for native-window concerns.

Right now the chooser is a plain QComboBox with setMaxVisibleItems(7). Its comment says the aim is field and list together about 160 pixels tall. Seven rows only meets that aim when a row has one specific height, and row height depends on the platform style and font. I don't want to measure a row once at build time, because the style and font may not be final then. So I'll derive the count when the list is about to drop. A small QComboBox subclass overrides showPopup, reads view()->sizeHintForRow(0), subtracts the field's own height() from 160, divides by the row height, rounds to the nearest whole row with std::lround, and never goes below one row. Then it calls the base showPopup. Keeping 160 as a named constant makes the intent readable.

There are a few edge cases. With no items, or a row hint of zero, I leave the maximum as it is rather than divide by zero. With fewer items than the computed maximum, Qt already shows only the items there are, so a short list stays short. The popup's own frame isn't counted in the row arithmetic. Together with rounding, that means the result can miss 160 by up to half a row plus a couple of pixels, and that is acceptable.

Two other spots in this file touch native-window details that the log-in code now needs too. The worker side has to hand the ODBC driver's connect dialog an owner taken from the main window. So the constructor's hand-written window flags (minimize and close buttons, no maximize) and FitFrame's use of windowHandle()->frameMargins() should both come from the shared native-window header. That gives one place that knows these platform details. I still need to check that the shared frame function returns empty margins when there is no window handle, as the current code does. Otherwise FitFrame's fallback to the frameless client size would change.

The test should fill the chooser with 30 account sets, drop it, and add the field's height to the popup window's height. That sum should lie within half a row plus two pixels of 160. With only two sets, the total should be below 160 minus one row, which shows that a short list isn't padded out. Between the two drops it should wait until the popup is actually visible and then actually hidden.